The EIB and RS232 downloads each carry their own cluster pool. The two pools have the same members and the same steps: check the page count and page size, lay out address-aligned clusters over the hex image, build them, add up the bytes to write, then transfer them. Any fix to one pool, such as the size checks, has to be copied into the other by hand, and the two drift apart. I want a single implementation shared by both transports. Existing callers should not change, and each transport should keep its own log names and error caption.

Today `TDownloadEibClusterPool` holds a vector of `TDownloadEibCluster` and does the work in `Erstellen`. First it checks that `pData` is set, that `dwPageAnzahl * dwPageSize` is nonzero and no more than 0x80000000, and that there are at most 256 pages. If any check fails, it throws with the `TXT_DOWNLOAD_EIB` caption. Next it rounds the image's `AddrStart` down and its `AddrEnd` up to cluster boundaries, clamping the end to 32 bits. It creates one cluster for each step while `a < end`, then calls `Erstellung` on each one, adds up `dwDataToWrite`, checks for a user abort, and updates the meter text. `Uebertragung` transfers each cluster in turn. The RS232 header declares `TDownloadRS232ClusterPool` with exactly the same members, so its implementation is probably a copy of this one. That copy is the duplication I want to remove.

The cluster classes have no common base and are not polymorphic. The pool only needs a few things from its element type: the constructor signature, `Erstellung`, `Uebertragung`, `dwDataToWrite` and `dwAddr`. A class template parameterised on the cluster type fits that better than adding a virtual interface. The pool keeps a `std::vector<std::unique_ptr<Cluster>>` of the concrete type, and the cluster classes stay as they are. The pool still needs three things that differ per transport: the name used in its trace lines, the cluster name, and the error caption (2224 for EIB, 2225 for RS232). I'll have each cluster class expose these as static constants so the template can read them. I'll keep the old pool names as `using` aliases of the template instantiation, so `TDownloadEib::Download` still compiles unchanged when it builds a pool and calls `Erstellen` and `Uebertragung`.

The template lives in a header, so the helpers it uses cannot stay in this file's anonymous namespace. `Trace`, `Indented` and `Clamp` move into a small shared namespace with one out-of-line definition each. This file then pulls them back in with using-declarations, so the cluster and page code here keep calling them by their short names. `TXT_DOWNLOAD_EIB` becomes the cluster's caption constant, so the number is defined in one place only. `TXT_CLUSTER_ERSTELLEN` is only used in the pool loop here, so the shared code has to define it itself. I still need to check that the RS232 source no longer defines its pool members or its own copies of the helpers, because either would collide with the shared ones.

Unifying the code means both transports get one set of rules. The 256-page limit comes from the EIB mailbox having one checksum byte per page. I need to look at whether the RS232 pool had the same limit, or a different one, before the shared check applies it to RS232 as well. The 64-bit arithmetic has to stay: `cluster` is computed in `uint64_t` before the comparison, and `end` is clamped to 0xFFFFFFFF. An image near the top of the address space must not wrap around. An empty product must throw and must not divide by zero.

The trace text is worth keeping byte for byte, including "*** TDownloadEibClusterPool::Erstellen" and the line with two spaces before `dwPageSize`. People read these logs when diagnosing downloads, so the pool name string has to be the old class name and not the template's name.

Tests should cover the following. The pool must throw with caption 2224 for the EIB pool and 2225 for the RS232 pool when `dwPageAnzahl` or `dwPageSize` is zero, when their product is over 0x80000000, or when there are more than 256 pages. It must also throw when `pData` is null. The number of clusters and their `dwAddr` values must follow the aligned start and end for an image that does not start on a cluster boundary. `dwDataToWrite` must equal the sum over the clusters. The logged trace lines must match the old pool names exactly.